Creating a summary with an unusable clock or semaphore logs too much: when the destructor's later flush meets the unusable lock, its failing Down and Up are committed as two more error logs, though the problem was already reported once. These follow-on failures should only be traced. Separately, a failed seek to the names region should be returned like the other region-write failures.

Today, in the unreadable clock and semaphore case, the summary commits its two real logs. The failing clock read is one of them, with its call point. Then the destructor's flush tries the lock again, finds it unusable, and commits a log each for Down and for Up, four in all. Those last two repeat a failure that is already on record and say nothing new, so I am demoting them to traces. The test should then expect exactly two logs, with the first two's contents unchanged. The nodal repair is moving the same way, where a reopen failure during repair becomes traced rather than committed.

The region-write failures table covers the first seek, the first write and the second write, but not the seek to the names region. That seek's error stays pending on the file rather than being checked on the spot. Whether the current code already returns it as 13 needs a look. Either way I want a row for it, with the fault at the third seek matching .summary and 13 as the expected return, so a pending seek error cannot be lost before creation returns.